Several GUI test files each define their own subclass of the main window that answers its prompts silently: exit without asking, confirm, swallow messages. The copies have drifted, and only some record what was asked or told. Tests should share one quiet window that records prompts, so the copies can go.

Right now each test file derives from MainWindow with `CMCIWnd::Options{"null", ...}`. Each one overrides AskExit to set `again = true` and return true, and overrides Inform, and all but one override Confirm. The copies differ. One keeps `asked` and `answerYes`. Another keeps `told` but always confirms. Two drop everything. One passes `false` for untimed and does not override Confirm at all. That drift makes it unclear which behaviour a given test relies on, and adding recording means another copy.

I'll put a single QuietWindow in the shared test helper header, next to PrivateHome, in the qarvtest namespace. Its constructor takes `untimed`, defaulting to true. It records Confirm texts in `asked`, returns `answerYes`, and records Inform texts in `told`. The header now needs QStringList and MainWindow.h. Each test then derives from it, or uses it as is, and keeps only its own extra overrides, such as AskFolder or RunSongsDialog. The timed one passes `false` explicitly.

One edge case is the test that never overrode Confirm. It will now get the quiet Confirm with answerYes defaulting to true instead of the real dialog. That should be fine for a test that must not block, but it needs a check. The existing tests that assert on `asked` and `told` should keep passing unchanged.